The pending-redraw marker and the lock files live in the runtime folder, and today the program trusts whatever it finds there. If the marker path turns out to be a FIFO, taking the pending redraw hangs waiting for a writer. If it is a link, another file is read in its place. If XDG_RUNTIME_DIR points at a folder that other users can write to, it is used anyway, and the temporary fallback folder is never made private. Per-session files should only be trusted in a folder that belongs to this user alone. A marker should be read only when it is a small regular file of ours, without ever blocking.

Right now RuntimeFolder falls back to TemporaryFolder only when XDG_RUNTIME_DIR is empty or does not exist. TemporaryFolder only builds a path under the system temporary folder and never creates it. TakePendingRedraw renames the marker and then opens it with QFile and calls readAll. That call follows a link, blocks on a FIFO until something writes to it, and reads however much is there. There is no check anywhere on who owns the folder or the file.

I'll add IsPrivateFolder to the platform layer. It uses lstat, so a link to a folder fails the check, and it requires a directory owned by getuid with no group or other write bit. RuntimeFolder passes over a folder that fails this, just as it passes over a missing one. TemporaryFolder does a mkdir with 0700. If the folder is already there, that call does nothing, so TryLockIn also has to check IsPrivateFolder before it places a lock. For the marker, checking with QFileInfo and then opening with QFile leaves a gap between the check and the open, and the QFile open itself blocks on a FIFO. Instead, ReadOwnFile opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor it actually holds. It reads only when that is a regular file owned by us. It reads at most the smaller of maxBytes and st_size, and stops early when a read returns nothing or fails. The caller passes a small limit, since a real marker holds only a few words. The file is removed whether or not it was read. On Windows, simpler versions based on QFileInfo fill the same role.

The test needs to pin down four things. A real marker round-trips and is gone afterwards. A FIFO in the marker's place returns nullopt promptly and leaves no pending files behind. A link is refused and its target survives. A runtime folder set to 01777 makes RuntimeFolder equal TemporaryFolder, and that folder is private.